volute-sim can already draw histograms of a dispersion's altitude and range with --plot, but it cannot draw where the flights land. The GUI's dispersion window has a landing-zone view, and a batch user has no way to get the same picture. The command line should write that top-down landing-zone picture (landing points, ellipses, R50 and R95 circles, terrain) to a .png or .svg. It should produce the same bytes on each run. It should refuse the request up front, as a usage error, when the picture can't be made or can't be trusted.

Today volute-sim only offers --plot, which writes the histogram picture through SaveDispersionPlot. That function sets up an offscreen QGuiApplication and hands a QIODevice to WriteDispersionPicture. The landing-zone picture needs the same offscreen setup, so I'll pull that setup into a small shared helper in an anonymous namespace and put a SaveLandingZonePlot next to the existing saver, built on WriteLandingZonePicture. I'd rather not copy the argc/argv dance a second time. Reusing the drawing code the window uses also means the window's export and the command line can produce identical bytes.

The new --zone-plot FICHIER option sits in the scale group. ResolveScaleOptions rejects bad combinations before anything runs, each with its own message. The option needs --dispersion N. It can't go with --shard, because a shard's saved state keeps no landing points, so a merged picture would be missing them. The file name must end in .png or .svg. A merge is refused with "--zone-plot est de trop".

One refusal can't happen at parse time. If there is still air and no parachute, everything lands on the line of flight, so there is no zone to draw. In RunDispersion the zone kinds are known once the nominal flight is set up. I'll check study->SummaryCopy().Zone().Kinds() right there, before AddPartsBefore and before any flight, and fail with status 2 and "Voir volute-sim --help.", just like the parse-time usage errors. Done that way, a huge --dispersion count returns at once and writes no file. After the run, a failure to write the image gets the same "Impossible d'écrire l'image" message and status 1 as --plot, and the other outputs still finish.

The test covers this. It skips when the tool is built without Qt Gui. For both .png and .svg it checks that a crosswind-with-parachute dispersion writes a picture and that a second run gives exactly the same bytes. For PNG it checks the magic header. For SVG it checks the "Zone de chute" title and a dashed stroke for the R50 and R95 circles. Then a table of refused command lines checks status 2, the expected message fragment, the help hint, and empty stdout. The no-landing case uses --dispersion 1000000000000 to prove the refusal comes before any flight, and then checks that n.png does not exist. The test needs `string_view` for the `ends_with` check on a C string.

The window test probably also needs a look, so that its exported zone picture matches the volute-sim output byte for byte with the same seed, tolerances and decimal separator.